A dropped or fumbled ball should be charged as an error only when it actually costs the fielding side. Today nothing decides whether a misplay is an error. A throw that gets away while the runners stay on their bases should not count. A drop that lets the batter reach first, or lets a runner take an extra base (for example the runner bound for second on a force play), should be charged to the fielder who mishandled it. The record of who mishandled the ball must not carry over from one play to the next pitch. This matters because otherwise the error totals in the box score are wrong.

Right now a catch attempt can fail. In the collision case the existing tests exercise, a throw to a fielder in ANIM_COLLISION is held only about one time in a hundred. Even so, nothing remembers who mishandled the ball, and nothing decides whether it mattered. I want the fielding code to note which fielder lost the ball at the moment CatchAttempt fails. At that moment it should also note the base each runner, the batter included, had. An ErringFielder query then reports that fielder's slot (r->bits & PB_SLOT) only when some runner not marked PB_OUT has a lastbase beyond the one noted. Otherwise it returns -1. A ClearMisplay call resets the record.

Deciding at the end of the play, rather than charging at the drop, is the point. Right after the miss nobody has advanced, so the query must answer -1. Whether it becomes an error depends only on where people end up. A runner put out at second must not count even though he moved. The batter moving from 0 to 1 counts. I compare each runner against his own base at the time of the drop, not against his base at the start of the play. That way advancing earlier in the play is not blamed on the fumble. ClearPlayState is where each play's fielding state is wiped, so it also has to call ClearMisplay. That way a stale error never leaks into the next pitch, and the fielding header needs including there.

The test sets up shortstop and second baseman with the batter at home and a runner on first. It retries the throw up to 20 times until the catch fails. Then it walks four outcomes: runners hold, runner takes second, runner out at second, batter reaches first. Only the second and fourth charge the second baseman. After each one it checks that ClearMisplay brings the query back to -1.